In the full edition, clicking a tab of the main window's page control does not behave like the framework it imitates. The keyboard stays with whatever had it before, such as a row's bar or the Exit button, or it moves to a control on the newly shown page. A wheel turn can then move an option, and the Options Write sends that change. The wheel over the tabs can also flip pages. A tab click should give the keyboard to the page control itself. Left and Right should step between pages without wrapping, the wheel over the tabs should do nothing, and Tab should lead into the shown page.

Today TPageControl wraps a QTabWidget and leaves its tab bar to Qt's defaults. A click on a tab probably changes the page without focusing the page control, so focus stays on the previous control or goes to a widget on the new page. Qt's tab bar also switches pages on wheel events by default. Together these mean one harmless click on the Options tab can leave a track bar able to take wheel turns. The Options Write would then send a value the user never meant to change.

I want the page control to behave the way its framework counterpart does. A left-button press on a tab should give focus to the page control, and Left and Right should then walk the pages. The tab bar's own key handling already steps without wrapping, so I don't need to add key code. A wheel event over the tabs should be accepted and swallowed.

Timing is the main point. If I wait for the page change and only then call SetFocus, a control on the new page may already have taken the keyboard, and a scroll area might have scrolled it into view. So TPageControl should watch its tab bar and act on the mouse press itself, before the tab bar handles it. Watching the bar also lets the same WidgetEvent catch the wheel. Any other event should still go on to TWinControl::WidgetEvent so the existing handling is kept. The class declaration probably needs the override added, and the new includes for QTabBar and QMouseEvent are needed.

Changing the focus policy alone would not be enough. It would not stop focus reaching the new page first, and it would leave the wheel paging. Catching currentChanged has the same problem of acting too late, so I prefer handling the press directly.

The test should start the click from two places. One is a row's receive bar (FTrackRx[2]), which sits inside the scrolled area. The other is Button1, the Exit button, which lies outside the pages. For each, I reset to TabSheet1, focus the starting control and click tab 1 through the window handle. The page should then be TabSheet2 and FocusedControl should report PageControl1. A wheel turn over TrackBar1 must leave its position and Label9's caption alone. With the radio's frames cleared after a full read, WriteOptions must send nothing.

Next comes a key sequence: Left twice, Right twice, Left once. Pressing past either end must leave the page unchanged, and focus must stay on the page control after each press. Then wheel turns in both directions over the first tab should keep TabSheet1 shown. Last, one Tab press from the tabs should land on ChBx0, the first stop of the shown page. I'll also extend the file's header comment to cover the page control under the mouse, its arrow keys and the wheel over its tabs.